The waypoint-loading tests declare a helper type with the very generic name `Point`, and other test sources use the same short names (a `Point` function, `At`, `kNaN`). When these sources are combined into one build, the names collide. I want each test's helpers to have distinct names so the suite builds together cleanly.

This test file defines a small struct named `Point` holding easting, northing, height, a name and a radius. `ExpectPoints` and the per-order cases in `GridWaypointLoad.EachDataOrder` use it as the expected-waypoint record. Another test defines a `Point(...)` function returning `TritechPointDef`, and a gallery test also calls a `Point(...)` helper. If these sources end up in one translation unit, as a combined or unity-style build probably does, a struct and a function named `Point` in the same scope conflict or silently shadow each other.

I'll rename the struct to `WaypointPoint`, which says what it holds. I'll leave the other test's `Point` function alone, because it makes Tritech points. The only uses of the struct are the `ExpectPoints` parameter and the cases table, so both change with it. The other test files need the same treatment for `At`, `kNaN`/`kInf` and the `using namespace ViewGallery` directive. No behaviour changes, so the existing expectations still pin the outcome down.